Under Windows, which cannot swap two file names, replacing the final log must not leave a moment where the name "LogFinal.txt" is free or missing. The new log should take the old one's place in a single rename, with the old one kept briefly under a second name. If the old log was read-only, the new one must be read-only as well. A reader that holds the old log open while sharing its deletion must not block the replacement. Once everything is done, only the output and the temporary log may remain. Tests need to prove all of this, including how many replacements actually went through.

Today the engine takes its naming operations from a fixed place. To force the three-rename path, the test program sets a global, essai::SansEchange, before writing. That works for turning one behaviour off, but a test cannot watch which path was taken or count the operations that succeeded. I want the naming system to be a setting of the engine. ReglagesMoteur gets a systemeSorties pointer that defaults to SystemeValidation::Reel(), and PasseSorties::Valider passes it to ValiderEnsemble. The global then goes away. In the test program, a SansEchangeNiLien subclass returns ENOSYS for both EchangerNoms and Remplacer, so every swap still falls back to three renames.

On the Windows side, the replacement I am relying on works like this. The old file is first given a second name through a hard link, and the new file is then renamed over the original name, so the name is never free. The test pins the outcome, not the mechanism. I add a test helper overload, Reglages(dossier, systeme), so a test can build a Moteur around its own system. The test subclasses SystemeValidation as Compte, which calls through to the real Remplacer and counts each call that returns 0.

The test runs two cases in a loop. In each case the old LogFinal.txt is written and marked read-only. In the "held open" case it is also opened with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. When the file is free, exactly one Remplacer must succeed. When it is held open, none should. The write must still succeed, after a few attempts, through three renames. In both cases the test checks that the new content (it contains "salut") is in place and the read-only attribute is set. The folder must hold exactly LogFinal.txt and LogVEKtemp.txt, so no second name is left behind. At the end of each case the attribute is reset to normal so the next case and the fixture can write again. The reader is closed before any assertion, so a failing check cannot leak the handle.

Separately, the thread that drops the old outputs' pages from memory now also describes each old output for the validation record, but only when there are several outputs. Valider reads those descriptions, so the thread has to be joined before Valider runs. I join it right after the extract is closed. That is why OublierLesAnciennes returns the jthread instead of hiding it inside a const local.